Today a caller that draws the Zepa meter every frame cannot tell whether the next frame would look the same as the last one, so it has to repaint each time. It should be able to compare what it drew with what it would draw, and skip frames that would come out identical.

Right now `ZepaMeter::paint` works out each bar's geometry inline by calling `barGeometry(bar)` inside the drawing loop. It also reads its own width, spacing and frame width. Because the resolved bars never leave paint, a caller has nothing to compare between frames. `Bar` already has a defaulted `operator==`, so once the four bars are exposed as a value, comparing two frames is trivial. I'm adding `bars()` to return all four, left to right. I'm also adding a static `paintBars` that takes the rect, height, colour and those bars, and makes `paint` a thin wrapper over it. The Vek pill meter gets the same split: its levels and wave seconds become inputs to a static overload.

Inside `paintBars` there's no instance, so I build a scratch `ZepaMeter` with only `height` set to get `barWidth`, `spacing` and `frameWidth`. This is only right if those three depend on nothing but height, which needs a check. A caller comparing frames must therefore also compare height and colour, not just the bars. The existing rule that skips bars with opacity at or below zero moves over unchanged. A test should check that `paint` and `paintBars(…, bars())` render identically, and that `bars()` matches `barGeometry` for each index.